The toolkit has no progress bar control, and no standard way to run long work off the interface thread and report back to it. Applications need a progress bar they can update from background jobs, working both natively on Windows and in the headless test backend.

PeerFactory is the typed double-dispatch point: each standard control asks the factory for its native peer. A new ProgressBar control therefore needs a pure virtual MakeProgressBar on PeerFactory. Every concrete factory must then override it, or it will no longer compile. In the Win32 factory header I declare the override next to MakeMemo and MakeScrollBox, keeping the alphabetical order. The implementation file builds a ProgressBarPeer from state_ and the bar, the same way the other peers are built.

The headless backend gets a generic Peer tagged "progressbar". A progress bar is mostly useful for background work, so the Backend also gains Post and StartJob, and Win32Backend has to declare both. Tests should check that a headless job runs inline and that the tasks it posts run right after it. With threadedJobs, a job's tasks should wait until ProcessMessages, and they should run in order without nesting.